The preview page is supposed to hold exactly what a save would write, but today it re-encodes the editor's raw text in its own way, so it can differ from the saved bytes. The preview should show the page as it would really be saved.

Right now ShowHtml passes form.text1->RawText() and form.Encoding() to PreviewWriter::Write, which does its own encoding and then writes the file. That is a second path from editor text to bytes, separate from the one the editor itself provides through EncodedText. If the two ever differ, the preview shows bytes a save would not produce, which contradicts the comment above the call. I will ask text1 for the encoded bytes and hand them to a new PreviewWriter::WriteBytes. Write keeps its signature and now delegates to WriteBytes after encoding, so its other callers are unaffected.

The two failure cases have to stay as they are. If encoding fails, nothing is written, "出现错误" is shown, and the window returns to the source. If the file cannot be created, "无法建立临时文件!!" is shown and the window stays in preview. A test should pin down three things: a successful preview loads PreviewFile() with no messages, switching back leaves the text, caret and change count untouched, and the preview file persists afterwards.